The sources no longer match the formatting the project expects, and that shows most in the benchmark and support code. Includes are out of order. Trivial one-line functions are spread over braces on separate lines. Long statements are wrapped at a narrower width than the rest of the code uses. Comment alignment has drifted. The code should be brought back to the formatter's output without changing behaviour, so later changes produce small, meaningful diffs and a formatting check passes cleanly.

The benchmark file includes "core/db/DataSet.h" ahead of "BenchSupport.h". That breaks the sorted include block the formatter expects. The one-line helper code5, which returns TWEXTOOL::PadZeros(n, 5), takes four lines because its braces sit on their own lines. Two statements in fillItems are broken earlier than the current column limit needs. One is the long chain of values << … inside the add lambda. The other is the add call for leaf items. The same pattern runs through other files. Short free functions and TWEXTOOL members like ShowInfo, NullDate and CurrentYear are spread over several lines, as is the constructor BulkInsert::BulkInsert with its empty body. Includes in BackupCommands are not sorted. Trailing comments in a test's initializer list are misaligned. Statement wrapping follows a narrower width.

I could hand-edit only the benchmark file, but that leaves the project inconsistent. I'll run the formatter over the affected sources instead, so the result is exactly its output. Reordering includes needs a little care, because a header that quietly depends on an earlier include would break. Here the moved headers come from the project's own core/ and ui/ trees and BenchSupport, so this is probably fine, but the build has to confirm it. Rejoining a wrapped expression must not change evaluation order or operands. The << chain must keep every value in the same order, because it binds parameters for the multi-row insert by position.

No behaviour changes, so I need no new test. The existing tests and benchmarks should build and run unchanged. A formatter dry-run with error reporting, run over the tree, should come back clean afterwards. That is the thing worth checking continuously.